When the view is zoomed out (any code below 1), the picture is not drawn at exactly 1 / (2 − m). The visible width or height is often not a whole number of pixel groups, and the leftover pixels have no screen pixel. Stretching the whole visible rectangle into the view slightly changes the scale. Full redraws, banded drawing and partial updates should all use exactly the same scale, with no gaps or overlaps between bands.

In `ShowImage`, the whole of `m_rcVisible` is stretched into `m_rcView`. Below code 1, the view length is the visible length divided by 2 − m and truncated. So, for example, at one third, 200 source rows land on 66 screen rows, and the real ratio is 200:66 rather than 3:1. Because of this, band boundaries fall between screen rows. The current test only allows a destination top one row above `covered`, and it asks for an exact match only when one height divides the other. Partial updates also intersect with the full visible rectangle. Their source rectangles then widen to rows that the truncated screen rows happen to show, instead of to whole triples.

My fix is to trim a local copy of the visible rectangle to `DeMag` of the view size when `m_nMag < 1`. Then every group that is drawn has exactly 2 − m source pixels and maps to one screen pixel. I compute `left + DeMag(viewW)` in 64 bits and pass it through `ClampInt`, and I take the minimum with the existing edge so that the rectangle can only shrink. I trim the source and not the view: the view's pixels are all real, and they should show the first pixel of their group, which matches the point conversions.

The check for a full-area request has to accept both `m_rcVisible` and the trimmed rectangle. Otherwise a caller passing the visible rectangle would fall into the partial path. Area intersections should use the trimmed rectangle. In the tests, each band's source should end at `vis.left + DeMag(view.Width())`. Each band's destination top should equal the previous band's bottom exactly, and each band's destination height times the shown height should equal the band height times the view height. The one-third update case becomes whole triples in both directions.